The pass tests build their records by hand through a chain of small mutating helpers. A record is added, then its source, fix-up, parameter count or raw words are set on a reference one statement at a time, and sometimes a field is poked directly. Such records never go through the path a real handler uses to keep its record, so the passes may be tested on records no handler would leave. Each hand-built record should be described in one place, with every column named, and kept the way handlers keep theirs. All existing expectations must still hold.

Right now each test calls `add(cmd, len, label)`, takes the returned `commandrecord&`, and finishes the record with `source`, `fixup` or `setwords`. Some fields are written straight into it: `NPARAMS`, `SRCLINE`, `SRCFILE`, `PARA`, `IA`, and in one case `lost.vect[1] = 99`. That works, but the record is assembled in whatever order the test happens to write. Nothing guarantees it passes through `commitrecord`, which is where a handler's record actually enters the compiler. A passes test is only meaningful if its input looks like handler output, and that is the gap I want closed.

I'm going to describe a record as a value built by a chain of named setters, and hand it to a fixture method, `keep`, that starts it from its source and commits it the way handlers do. The setters cover source line and text, file, para bits, parameter count, address, label, fix-up word and name, and explicit words. I'd rather not patch `add` to call `commitrecord` at the end. With `add`, the fields are set after the record is already in the table, so committing inside `add` would commit an incomplete record. Building the whole description first and then keeping it puts the commit at the right moment. It also makes each call read as one line per statement, for example a jump with its source text and fix-up target side by side.

A few cases need care. The unresolved jump in `FixupsAndTheirReports` relied on writing 99 into word 1 after the fact. With the builder, that becomes explicit words `{0, 99}`. Since setting words also sets the length from the list size, the length stays 2, matching the `C_JMP` length it had. I'll keep a comment saying 99 is what the handler left in the fix-up word, so the odd constant stays explained. `CallComparesTheFirstRecordAtTheTarget` depends on the label record preceding the procedure at the same address. The order of `keep` calls preserves that.

`CommandWord` is the awkward one. It loops over rows, resets `c.NCMDS = 0`, and reuses the one compiler. Once records are kept through the real commit path, resetting a single counter is probably not enough to undo everything a commit touches. So I'll give each row its own fresh `CompilerFixture`, keep the record there with source line, empty text, file and para, set `filemult` and `maxlineno` on that compiler, and call `assign` on it. Reading `f.word(0, 0)` then checks only that row's record. The loop variable gets a short name, and the failure message still reports file and line.

Other code moves with this. The fixture header needs the builder type and `keep`. The listings test's `InternalDatabase` uses the same helpers, `setwords` and direct `IA` and `PARA` writes, and should switch too, using an address setter for `IA`. Whether the old `add`, `source`, `fixup` and `setwords` helpers can go depends on whether any other test still uses them, which I still need to check across the suite.

I'm deliberately leaving every expectation untouched: addresses, debug output text, fix-up reports, parameter-count errors and command words. That is the test of the rewrite. If the records committed the handler's way produce the same addresses, words and messages, then the old hand-built records were equivalent. If anything differs, it shows a place where hand-built input had drifted from real handler output.